Producing a display mapping works differently depending on the case. The current on-screen picture handles the "Original Image" (unprocessed) case on its own, but a mapping built from a given set of options and a size cannot say "no stage at all". Callers should be able to ask for either case through one entry point, so the unprocessed rule is defined in one place and not repeated.

Right now `CurrentDisplayMapping` checks `ShownUnprocessed` itself and returns a bare `DisplayMapping{ImageWidth, ImageHeight}`. Otherwise it delegates to `DisplayMappingOf`, which sets `rowsFlipped` from `OptFlipVertically`, `rotated` from `OptRotate`, and goes on to the quarter-minimize handling. So the rule "unprocessed means width and height only, no flip, rotate or reduction" lives inside one caller. Any other place that wants the mapping of an unprocessed raster would have to copy that rule. I'd rather fold it into the mapping function itself. I'll rename the function to `MappingFor` and give it a `bool unprocessed` that returns early, right after width and height are set. That early return yields the same default-initialised fields the bare construction did, provided `DisplayMapping`'s other members default the same way, which I should confirm.

The overview map's `TakeThumbnail` renders with `defaults_`, so it passes `false` and keeps its behaviour. The header comment needs updating too, and the declaration should be checked for other callers. A test should pin two things. First, `CurrentDisplayMapping` with `ShownUnprocessed` set gives an unflipped, unrotated mapping of the full image size. Second, `MappingFor(..., false)` matches the old option-driven results.